The hardware screen finds its menu items and the window's tab widget by looking up object names at run time. A renamed or missing item is skipped without any error, so a menu entry can stop working unnoticed. Its Get Hardware, KR8 Defaults and Get Analog buttons are also passed to the setup screen, whose shared handler sends those commands and calls back into the hardware screen's password check. I want the hardware screen to own its buttons and password check, and to reach the menu and the tabs directly rather than by name.

At the moment `HardwareScreen` keeps a raw `m_window` and uses two helpers. `action(name)` calls `findChild<QAction*>`, and `tabs()` calls `findChild<QTabWidget*>("Tabs")`. `connectControls` wraps each menu hookup in `if (QAction* a = action(...))`, so a missing name quietly leaves the item unconnected. `togglePage` takes a menu name string and resolves it the same way. The get and defaults buttons and the password field are handed off by the window. The setup screen's shared handler sends those commands, so `passwordAccepted` has to be public for that handler to reach it. All of this makes the screen depend on string names and on another screen's handler.

The window already creates these actions in `buildMenus`. I'll have it store the pointers in a menu structure that it passes through the host services. Then `connectControls` can connect `m_services.menu.HardwareConfig`, `AnalogCal` and `MenuTestOneSerialPort` directly. For the tabs, I'll pass in a small tabs object by reference rather than a `QTabWidget*`. The hardware screen only needs to show and hide its two pages. The settings screen only needs to ask whether a named tab is shown, which needs an optional result because a name may have no tab. A narrow interface fits both callers better than exposing the whole widget. `togglePage` then takes the `QAction*` itself instead of a name. I'm also renaming `m_hw` and `m_alg` to `m_hardwarePage` and `m_analogPage` while touching every use.

Moving the buttons over means adding `BTGetHardwareClick`, `BTKR8DefaultsClick` and `BTGetAnalogClick` here and connecting them to the pages' buttons. `passwordAccepted` becomes private. It must keep one refusal count in `m_password` shared by both pages and the flash defaults, as before, so switching pages doesn't reset it. On the window side, the setup screen should stop receiving these buttons, and its shared handler needs checking for anything left over. The menu structure has to be filled before `HardwareScreen` and `SettingsScreen` are built. Unlike `findChild`, a null pointer in it would no longer be skipped and would fail at connect or at use.

Tests should check several things. Each menu item triggers its handler, and the captions are set to "Show Hardware Configuration" and "Show Analog Calibration". Toggling shows and hides the right page through the tabs object and flips the menu caption. The three buttons send their commands only after the password is accepted. Refusals on one page count toward the same limit on the other. Saving the host setup still records tab visibility on line 5.